Searching an archive index for keywords is too slow once the index grows large. Each search walks every line of the index and checks each one on its own, so the wait grows with the archive even when only a handful of lines match. Searches should return noticeably faster on big indexes, with exactly the same results as today: the same lines, in the same order, matched case-insensitively in the CP1252 sense, and only in the text after each line's first TAB. It should also be possible to test the matching directly on index content held in memory.

Right now `SearchIndex` opens the index, upper-cases the keywords with `upperAll`, splits the whole content with `splitLines`, and calls `matchesUpper` on every line, appending each matching line to `list`. Every line goes through the full check whether or not any keyword could occur in it. Keyword matches in an index are usually rare, so most of that work is wasted, and the cost scales with the size of the index rather than with the number of hits.

My plan is to flip the loop. I make one upper-cased copy of the whole content, using a 256-entry table built from `cp1252Upper`, so that every keyword can be searched against the same buffer. I then search that copy once for a single keyword. Only the lines where it hits get checked for the remaining keywords, and those checks run only on that line's text. I sort the non-empty keywords longest first, with a stable sort, as a cheap guess at which one is most selective. For the search itself I use `memmem` under glibc, which is fast. On other platforms I fall back to `std::search` with a Boyer–Moore–Horspool searcher. I move this work into a static `searchContent` that takes content already in memory, so `SearchIndex` only opens the index and delegates to it, and tests can call it without an archive. Keeping the per-line loop and calling `lineMatches` on each line would not help, because it repeats the same per-line work the current loop already does.

The rules have to stay exactly as `lineMatches` describes them. Text is what follows the first TAB, and a line without a TAB has empty text, in which only the empty keyword occurs. So I drop empty keywords up front. If nothing is left, every line from `splitLines` goes into the list, TAB or not. For each hit I find the line around it and trim a trailing '\r' from the line end. If the line has no TAB before that end, I skip to the next line. If the hit starts before the text begins, it lies in the key, so I resume the search at the start of the text rather than at the next line. That also covers a hit that starts in the key and runs across the TAB. If the hit runs past the text end, for instance across a '\r' or the line feed, I skip the line. The hit found is the earliest one at or after the current search position, so no later hit in that line could end inside it either.

After a line is accepted or rejected, the search always resumes after its line feed. That means a line is appended at most once, and lines come out in content order. What gets appended is a slice of the original content, not of the upper-cased copy, so the original case is preserved. It runs from the line start to the trimmed end, which should agree with what `splitLines` returns today, but that needs a check. A last line without a line feed ends at the end of the content, and the loop stops after it.

I also have to declare `searchContent` in the header with a comment stating what it promises. I should look at whether `matchesUpper` and `upperAll` still have other callers once `SearchIndex` no longer uses them.

A test should check `searchContent` against `lineMatches` applied line by line on varied content. It should cover keywords found only in the key, a keyword straddling the TAB, CRLF line ends, a final line with no line feed, lines without a TAB, all-empty and partly-empty keyword lists, a line that contains a keyword more than once, and lower-case and accented CP1252 letters. The results must match in both content and order.